The mute and solo switches (on each track in the timeline and each strip in the mixer) and the transport's Cycle and Metronome switches work with the mouse. They do not work when a screen reader or other assistive tool uses the switch's toggle action, and they do not work when code sets the mark directly. The button shows as checked, but the project does not change and the same switch elsewhere does not follow. Using a switch in any of these ways should act exactly like a click: one model change, one undo step, and every view of that switch in agreement.

At present the track header connects its mute and solo buttons to QAbstractButton::clicked, and those handlers call set_mute or set_solo on the studio edits. The clicked signal fires only when the button is activated, as by a user click or a call to click(). The accessibility toggle action and a direct setChecked both change the button's checked state without emitting clicked. So the button moves, but the model never hears of it. The header's mute then disagrees with the mixer strip's mute for the same track, and the project itself is unchanged. The transport's Cycle and Metronome buttons probably have the same wiring and the same gap, but that still needs a look.

The fix is to drive the edit from the checked state itself rather than from the click. I want one small helper, bind_check, that takes the button, a getter for the model's current value, and the setter that makes the edit. I prefer it to connecting toggled by hand at each site because of feedback. When set_track or a model refresh pushes the model's value into the button, toggled fires again. A bare toggled handler would then record a second edit, or an edit that changes nothing. Comparing the new state with the getter lets the binding skip any change that already matches the model. It also avoids the other trap: a mouse click emits both toggled and clicked, so keeping the old clicked connection alongside a toggled one would record two undo steps per click. The header drops clicked entirely and uses bind_check for both mute and solo. The mixer strip's switches and the transport switches likely need the same binding.

The edge cases follow from that. The first toggle must create exactly one undo entry, named "Mute". Undoing it must leave the studio overrides' strips empty and can_undo false, so the refresh echo must not add an entry of its own. A solo switched on from the header and off from the strip must end up with both buttons clear. A setChecked(true) made in code must reach the model and the other view. The accessible state of the other button must report checked too.

The test goes in the window accessibility test. It builds the studio window, finds the four piano switches by their accessible names, and toggles three of them through actionInterface with toggleAction. It also checks that the toggle action is offered. It then checks the compiled track's mute and solo flags, both buttons' marks, the undo action names, and the step counts. Finally it does the same for Cycle and Metronome in the toolbar, undoing in reverse order and checking that loop_enabled and metronome both return to false.